When the checker repairs a FAT card with fsck.fat while the card is held open, the repair may stay in the card's cache and never reach the card, because nothing flushes it. After a repair, the fix should be on the card before the verdict is reported, and a failure to flush should be reported and treated as failure.

In CheckHeld, fsck.fat runs against the card while the hold keeps its own descriptor, card.fd, open. fsck.fat writes through a descriptor of its own. Its close probably does not flush the device cache while another open reference exists. So after a correcting run, judge_check reports a repair that may still be only in the cache. If the card is pulled or the hold dropped badly, the repair is lost.

My plan is to fsync card.fd right after the look at the card and before judge_check. I flush only when request.correct_errors is set, because a read-only check writes nothing. Some descriptors reject fsync with EINVAL, so I treat EINVAL as nothing to flush rather than as an error. Any other failure is reported with say and with_reason, giving strerror as the reason, and CheckHeld returns false. A test should check that a correcting run flushes and that an fsync error other than EINVAL makes the check fail.